quillon-link can only build a link from a title and an address. It has no way to take an existing document, whether HTML, RTF or RichView Format, and convert it through the engine. We want the tool to read a document from standard input and write it whole to standard output in a chosen format: rtf, rvf, text or html as the clipboard writes them, or markdown and bbcode covering paragraphs, links, emphasis, code, headings and lists. A document that does not read should fail clearly with exit status 1. Arguments that do not fit this mode should exit with status 2.

The test helper RunLink always runs the built program with standard input wired to /dev/null. That was fine while quillon-link only took a title and an address from its arguments. It is no use once the tool reads a whole document from standard input, which the new --read mode does. So the helper needs a way to feed bytes to the program. I'll give RunLink an optional Input string, after Prefix so existing calls stay as they are. The helper writes Input to a per-process temporary file next to the .out and .err files, redirects stdin from it, and removes it afterwards. A here-string or echo through the shell would mangle binary RVF and quoting. A file reuses the ShellQuote redirection the helper already has. An empty Input just gives an empty file, which behaves like /dev/null for the old cases.

The first test should pin the actual conversion output, not just a zero status. The HTML sample needs a link whose address has a space, so percent-encoding to %20 is checked. It also needs bold nested inside the link, inline code with an underscore, literal asterisks, an h2 with non-ASCII UTF-8, and a list with a br inside an item. A paragraph starting "1." matters too, because markdown must escape it as "1\." while bbcode leaves it alone. In markdown the asterisks get backslashes and the br becomes a backslash line break with indentation. In bbcode the link becomes [url=...], the heading becomes size 150 bold, and the list becomes [list] with [*] items. I'll use the --read=html and -f spellings there so the short and joined forms are covered.

Round trips matter because the clipboard paste now goes through the same readers. I'll take the link's own RTF output for a title with Chinese characters and an address with a space, feed it back with --read rtf, and expect the markdown link. I'll also take the rvf output, read it back and write rtf, and expect the same bytes as writing rtf directly. The text format should show the clipboard's CRLF for a br, "a\r\nb", followed by the newline the tool adds.

Failures come in two kinds, and the help text gives the statuses. A document that does not read exits 1 with nothing on stdout and a single reader message. For RTF that message is "RTF reading error: the stream ends inside a group" on an unclosed group. For HTML it is "HTML reading error: the stream ends inside a tag" on a truncated attribute. I'll compare stderr exactly there, since the reader messages are the user-facing text.

Bad combinations exit 2, and the test checks only that stderr starts with the message, because the usage text follows. The cases are an unknown read format (docx), a format that has no whole-document writer (rst), positional title and address given with --read, and --copy given with --read. Those messages must match what ParseArguments throws.

Beyond this file, the argument parser, usage and help text, and the exit-status wording need to mention reading. The fuzz smoke tests gain HTML and RTF read targets. The editor's paste also prefers RVF, then RTF, then HTML, then text. That work lives elsewhere, but the tool's tests depend on the same readers behaving as described.